The per-badge lookups for vacation figures, the previous day's balance, badge location and person data are read by the program itself as the walk reaches them, even though the pass already knows every badge's keys before the first badge is handled. On passes with many badges, the background reader could be reading those statements' rows whole in parallel while the walk is still busy elsewhere. The program should ask for these lookups to be read ahead once the pass's keys are known, so a multi-chunk pass waits less on the database, with results unchanged.

Today read_figures builds its LookupStatement inline from loose arguments: the purpose text, the query format, the table name run through client_tables, and the PrefetchPick. vacation_values_fill calls it twice, once for the Urlaubstage figures with kLatestFirstColumn and once for Urlaubsanspruch with kFirst. Because the statement exists only inside that call, nothing outside can name it before the walk starts. The other lookups have the same problem: day_values_fill, badge_location_text and person_attributes also build their statements as locals. To hand a statement to prefetch_read_whole_now before the first badge, I need a way to build exactly the same statement outside the per-badge path.

My plan is to put each lookup's fixed parts into one description. Here that is a small FigureSource holding purpose, format, table and pick, with two constants, kDays and kEntitlement. A figures_statement helper turns a source into the LookupStatement, and read_figures takes the source in place of the four loose arguments. I keep a function and not a constant statement because client_tables depends on the current schema. The person lookup has the same need, which is probably why it becomes a person_statement function while the day values and location statements can be plain constants. The comment about newest-date-first moves to sit beside kDays. With this, vacation_values_read_ahead can build the same statements and ask for them.

Order matters. The contract of prefetch_read_whole_now says to ask in the reverse order of first use, because the program reads a statement itself if the reader has not begun it by the time the walk needs it. The walk reads days first and entitlement second, so the read-ahead asks for entitlement first and days last, as the header comment states. I also need for_each_badge to accept an optional ask_ahead callback, and the generator in zkdnl18p_generate passes one calling vacation_values_read_ahead and then day_values_read_ahead. Whether the two modules' asks should interleave is worth a second look. prefetch_read_whole_now itself ignores a pass with fewer than two chunks, statements with keys_for, and runs with no pass, so callers need no guards.

A test should pin down that read_figures still leaves the figures at 0 when no row exists and still reports open_rc separately from the fetch result. It should also check that the statement a read-ahead asks for matches the one the walk later uses, in text and tables, so the whole rows are taken rather than read twice. Finally, it should check that single-chunk passes never start the reader.